On a machine with more than one monitor, the region and window picker covers only the primary monitor. A capture area cannot be dragged on a secondary monitor, a drag cannot cross from one monitor to another, and windows on other monitors cannot be picked. The overlay should cover every monitor and show what each one showed. Crosshair, rubber band and highlight must line up with the real screen. Arrow-key nudging should reach every monitor. The size label should stay fully visible on the monitor under the pointer, including monitors placed left of or above the primary.

Today the overlay constructor sizes itself from the desktop DC's HORZRES and VERTRES, which give the primary monitor only. It stores that size in clientWidth_ and clientHeight_, copies that much of the screen from (0, 0), and creates a popup at (0, 0) of that size. Everything after that treats client coordinates as screen coordinates. The crosshair spans 0..clientWidth_. The arrow keys clamp to [0, clientWidth_ - 1]. The label is kept inside the client. HitTest converts the mouse point with ClientToScreen before looking up the window beneath. Nothing outside the primary monitor is ever reachable, and because virtual-screen coordinates can be negative, "client equals screen" does not hold once the window moves.

My plan is to cover the virtual screen, which I'll get from a shared helper, VirtualScreenRect, that the recorder can use as well. I'll store it as screen_, then capture the copy from (screen_.left, screen_.top) and create the window there. I could keep working in client coordinates and translate every point on the way out. But the values callers read afterwards are anchor and current, and the header promises they are in screen coordinates. So it is simpler to keep all internal state in screen space.

To do that, I'll translate each mouse point by origin_ as it arrives. Each WindowDc used for drawing gets a viewport origin of -origin_, set through ToScreenSpace, so the XOR code can draw screen coordinates unchanged. I'll take origin_ from ClientToScreen after creation rather than assume it equals screen_'s corner, because the system may place the window elsewhere. The paint blit has to offset into the copy by origin_ minus screen_'s corner, since rcPaint is in client coordinates. ToScreenSpace must come after that blit and before RepaintFigure. HitTest then drops its own ClientToScreen, since the point is already in screen space; converting twice would double the offset.

The crosshair runs from screen_.left to screen_.right, and from screen_.top to screen_.bottom. The arrow keys move through NudgeCorner, which refuses a step leaving [left, right) or [top, bottom). It works in 64-bit so that an edge value cannot overflow.

The size label is the subtle part. The virtual screen can have dead areas that no monitor shows, so clamping to screen_ could put the label out of sight. I'll ask MonitorFromPoint for the pointer's nearest monitor, fall back to screen_ if GetMonitorInfoA fails, and pass that rectangle to PlaceSizeLabel. That function now takes a RECT, and its "outside the corner" fallback compares against monitor.left and monitor.top instead of 0. The centred case also needs care. Truncating division rounds negative sums toward zero, which would place a label one pixel differently left of the primary monitor than on it. The halving has to round toward minus infinity.

The header comments and members change to screen_ and origin_. Elsewhere, the recorder's session needs the virtual screen's left and top as well as its size, so that panning can cross monitors; its use of those values probably still needs a look.

Tests should pin down PlaceSizeLabel with negative monitor rectangles: centring with odd negative sums, the corner fallback at monitor.left and monitor.top, and clamping to both edges. They should check that NudgeCorner stops at the left/top edges and one before right/bottom, moves through negative coordinates, and that a nudge blocked on one axis does not disturb the other.